The spectrogram's colour scale runs black, blue, red, yellow, white, but it does not read as steadily lighter from floor to peak, so comparing two levels by their colours is unreliable. The scale should get lighter all the way up, at every stop and between stops.

spectrogramColour clamps the level to 0..1, treats NaN as 0, and interpolates between five stops. The stops are black at 0.0, a saturated blue (20,20,160) at 0.3, a red (200,30,60) at 0.6, yellow at 0.85 and white at 1.0. The saturated blue and the red are meant to be ordered by lightness, but the blue channel falls from 160 to 60 on that step, and the strong hues make it hard to see which end is lighter. I want each stop lighter than the one before, and the straight interpolation between neighbours rising in lightness too, so that colour order matches level order.

I keep the same interpolation and reshape the stops rather than switch to a greyscale ramp, so the picture keeps its hues. The new stops are black at 0.0, a dark blue at 0.3, purple at 0.55, orange at 0.75, a pale yellow at 0.9 and white at 1.0. The array size becomes 6, and a comment records the rule. The header comment that names the colours should read blue, purple, orange and yellow. A test should sample many levels and check that a luminance measure never decreases, with 0 and NaN giving black and 1 giving white.